The crash-recovery test, which checks that acknowledged saves survive a SIGKILL of the server and that no save is half-applied, only runs against a SQLite file. The server supports other database engines too, and the same durability guarantee should be verified on every supported engine.

Today the crash-recovery test is a plain TEST. It builds its URL by hand as "sqlite:" plus a vnd.db file inside a TempDir, migrates that database, starts the server, kills it and checks what was stored. Nothing else in it depends on SQLite, so the hard-coded URL is the only thing tying it to one engine. I want to turn it into a value-parameterized suite over db::Engine and instantiate it with ValuesIn(testEngines()), using engineName for readable test names.

The URL should come from a TestDatabase built with GetParam() and the temp directory, and I bind to database.url() by reference. That object has to outlive the server and the reconnection, so it stays declared at the top of the test. I rely on testEngines, TestDatabase and engineName existing in shared test helpers, and this probably needs checking. Engines that are not available should probably be left out of testEngines rather than failing the test. The assertions stay the same: each client's last acknowledged save is stored, and none is half-applied.